Turning the plugin off and on again in the host leaves every special contact listed twice. Each start adds the contacts, but a stop leaves them with the host. After a disable and enable cycle there should be exactly one set of contacts. A quit should still leave them to the host, which drops them itself. The X-status title and text must reach and leave the host as UTF-16 so that Cyrillic, symbols and accented letters are not turned into "?". The X-status dialog must close when the plugin stops and follow the host's hide-windows message.

Right now the plugin does not own its special contacts. Dispatch sends codes 51, 52, 53, 58 and 59 to env_.Contacts, which is an IContactsHandler that the environment provides alongside the host, platform, factory and clock. The test fake records only the codes it receives. SetContactNew does nothing, and SetContactCounts ignores its total argument. Both PM_QUIT and PM_DISABLE fall through to SaveAndStop. Because the contacts belong to the host and each start adds them again, a disable followed by an enable leaves a second set behind. I want the plugin to own the contacts through a member that reaches the host via the plugin. That means the plugin has to implement a site interface covering SendToHost, the settings, the feeds, the reader, the painter, the icon and the locale. IContactsHandler then goes away, and TPluginEnvironment shrinks to five references.

The removal has to go on PM_DISABLE only, before SaveAndStop and only when RssData exists. One alternative is to remove the contacts inside Stop. I am not doing that, because on a quit the host drops the contacts itself, and removing them there would mean extra messages to a host that is already shutting down. Stop does still reset the contact count to zero, so the plugin forgets the old ids and the next start adds a new set. ApplyOptions probably relies on the same rule, taking the contacts away in the mode they were added in and adding them again when the new settings load. I still need to check how it handles a failed write, where the old settings and their contacts should stay.

For X-status, the plugin gets its own dialog, made lazily by the factory the first time it is opened and then hidden and reused. The factory's default returns null for builds without the dialog, and OpenXStatus just returns in that case. GetXStatus reads the index from WParam and the title and text from LParam and XParam as wide strings. SetXStatus sends the same three fields as char16_t pointers into the strings it holds. Passing them through the system code page is what turned letters outside that page into "?". In Stop, the dialog has to release its controller before the controller and the view are freed, next to the pop-ups, so that no window outlives the code that drives it. The hide state also needs an XStatusVisible flag so that PM_HIDE_WINDOWS can hide the dialog and later show it again.

Edge cases: PM_DISABLE before any start finds no RssData and removes nothing. A contact message for an id the plugin does not know has to be handled by the new handler without harm. SetContactCounts keeps its range check, so counts for a feed index out of range never reach the contacts.

The test fake has to act as the host. It hands out contact ids from 301 and removes them on PM_CONTACT_REMOVE, returning 1 for an id it does not know. It answers PM_GET_XSTATUS with index 3 and a title it holds, and records whatever PM_SET_XSTATUS sends. Since a start now sends a contact add, tests that expected nothing sent after the start must clear env_.sent first. After a second start, SingleContactId becomes 302 instead of 0.

The new tests should pin down the following. With two feeds, the run leaves one contact, 301. A disable empties the list, and an enable leaves only 302, which answers a hint-size query with 150. A quit keeps one contact. For X-status, a Cyrillic, star and accented title should come back unchanged, and the chosen index and the joined text with CRLF should reach the host. The dialog should hide and show again with PM_HIDE_WINDOWS, and be freed exactly once at quit.